The dialog test snapshot cannot tell whether a dialog forwards mouse messages to its tooltip control before handling them. So a dialog that stops relaying would still pass. The block-name dialog test should show that nothing is relayed on open and that a single list click is relayed once.

Today `DialogSession::form()` walks the dialog's children and skips tooltip windows when it builds controls. From the tooltips it only takes the tool texts that feed `tip`. Nothing in the `DialogForm` says how many messages reached a tooltip. I need the form to carry a running `relayedToTooltips` total. It must cover the dialog's own tooltip, which the block-name dialog probably uses, and I still have to check that this part is counted. Tooltips that sit on the active page of a tab control must add their `relayed` counts too. Their texts go into the same tip map, but only while they are active.

In the test I take a second snapshot inside the session callback, right after "select 1005 3 1" and before "ok". The session most likely ends once the dialog closes, so this is the last point where the count can be read. I pin two values: zero in the form captured on open, which shows nothing is counted just for showing the dialog, and exactly one after the click. A plain "greater than zero" check would miss a click that gets relayed twice.